When the system cannot spare the memory headroom at the start of a walk, the guard still behaves as if it holds it, and destruction assumes there is something to undo. The class should take the headroom and install the handler only together, or do neither, so teardown restores exactly what was set up. In the no-headroom case a shortage should simply cost the file it happens in. A second gap: an allocation that failed on another thread just before the headroom was given back should also get one more try, not fail outright.

Today the MemoryHeadroom constructor takes the headroom "when the system still has it", clears memoryShortage and installs the new-handler. The comments don't say what happens when the headroom can't be taken, and the destructor hands back the previous new-handler unconditionally. If the handler wasn't installed, that restore is wrong. I want the two steps coupled: install the handler only when the headroom was actually taken, record that in a private bool _installed, and have the destructor release and restore only when it is set. memoryShortage is still cleared either way. Without headroom, no handler runs, so a bad_alloc stays in the file where it happens, and the header should say so.

The handler itself also needs work in the source file. When two threads run out at nearly the same moment, the second may call the handler after the first has already given the headroom back. It should not treat that as a final failure; it should return once so that allocation is retried. I'll reword the header comment to describe this. Tests should cover a constructor that can't get headroom, then check that the destructor leaves the new-handler exactly as it was. They should also cover two near-simultaneous failures, where each allocation gets its retry.